The scenario runner today runs scripts one after another and prints only a pass/fail tally, which is too little for CI. We want JUnit XML and an HTML measurement report, scripts run in parallel, scripts split into disjoint shards across machines, and a listing of every control, attribute and firmware variable a script may name.

RunOptions today carries only settings, save, trace and the screenshot hook. RunScripts walks the scripts in turn and writes a tally to the stream, so CI has nothing structured to read, and every script runs in this one process. I'm adding junit and report paths that default to empty, meaning none, the same convention the other paths use. I'm also adding jobs, default 1, for how many scripts run at once. Each script gets a process of its own instead of a thread, probably because a runner changes the current directory into its scratch directory and that is global to the process. For that to work the runner has to return a per-script result holding the output, the errors and the timing, and the reports are built from those results.

ShardOf takes the list by value and sorts it, then takes every count-th entry starting at index. The point is that machines given the same scripts in a different order still get disjoint shards that cover them all. The test should pin exactly that: shards never overlap and their union is the whole set, whatever order the input comes in, including a count larger than the number of scripts. ListNames prints one name per line. It needs the panel to list its control names, qualified or bare, and the firmware variable names too. The front end still needs a look to parse the new options, and the usage comment should mention them.